The Preview window becomes sluggish on long scraps. Each edit redraws the whole preview, and the rebuild inside the visible view gets slower as the text grows, so typing in a big scrap stutters while the preview catches up. Each rebuild also loses the reader's place, because the preview jumps back to the top. Typing should stay responsive whatever the scrap's size, and a long scrap should refresh once the user pauses rather than on every key. After a refresh the preview should stay scrolled where it was, and pictures and placeholders should show as before.

Right now render() takes txtPreview's own document, clears it, and fills it through a cursor inside one edit block. Because that document belongs to the visible QTextEdit, the view's layout reacts to the content as it is built, and that costs more as the scrap grows. Clearing it also throws the scroll position away. The helpers picture() and placeholder() reach into txtPreview->document() to register their image resources, so they are tied to that one live document.

I want to build the new content in a fresh document that is not attached to the view, then hand it over whole, so it is laid out once. I create a SealedDocument parented to txtPreview and give it txtPreview's font as the default, because a detached document would otherwise not use the view's font. I fill it exactly as today. Then I note the vertical scroll bar's value, call setDocument, put the value back, and delete the old document myself rather than count on the view to free it. If the new text is shorter, setValue should simply clamp to the scroll bar's range. I should still check that the range is current right after setDocument, since layout may be lazy.

Because resources have to live in the document that shows them, picture() and placeholder() take the target document as a parameter, and the header declarations change to match. A placeholder's name is built from that document's characterCount(), so names stay unique within the document being built, as before. One thing needs a look: the movie frame handler in picture() only calls update() on the viewport here, and wherever a new frame is pushed into a document, it must reach whichever document is current at that point, not one captured earlier and since deleted. Cached movies are reused across renders, and each render registers the movie's current pixmap again in the new document, so a frame is never missing on the first paint.

The second half is the debounce in txtScrap_Change(). Today a change after a quiet spell renders on the next turn (a timeout of 0), and only waits kPauseMs when the timer is already running or the last update was recent. For a scrap whose box holds more than preview::kRenderLimit characters, even one immediate render is a noticeable stall, so I treat "large" as a third reason to wait kPauseMs. Small scraps keep the instant feel. I compare against the existing render limit rather than adding a new threshold, because that is already the size at which the preview counts as heavy.

I considered keeping the one document and turning off updates on the view while it is filled. But the layout still belongs to the live document, and the scroll position would still be lost on clear. Building the document apart and swapping it in addresses both. Alongside this, the markup analyser gets cheaper: it skips plain text quickly, rejects most "<" early, and builds problem text only when needed. That keeps the rest of each update in line with the faster rendering.

Tests should pin down that the scroll position survives a re-render, that a long scrap does not render at once on a keystroke but does after the pause, and that pictures and placeholders still show in the new document. The randomized window test now also opens, closes and inspects the Preview, comparing its problem list with preview::analyse on the model text. That should catch a swap that leaves the view out of step.